The catalogue test suite checks that every style produces a complete data sheet, but it never exercises every separator code or Z option for each cross section. A part number whose separator drawing or cross-section overlay is missing can therefore go unnoticed until a user types it. We want coverage proving that every separator (and Z option) the catalogue can name, for every style and cross section, yields a complete sheet.

The existing DataSheetFromCatalogue tests process one representative number per style, plus one that shows a missing overlay leading back to the entry screen with no sheet. So a drawing file for, say, a W separator on the 20 section could be absent and nothing would fail. I want a sweep over the product space: sections 08, 13 and 20; styles A, B, C, F, T, U and X; separators P, R, M, W, F, S, J and N; and Z with options P, V, S and T. The bore has to fit the section, 120 for 20 and 080 otherwise, and styles B and F need the trailing M fit character. These rules are my reading of the part-number format and should be checked against the catalogue.

Not every family offers every separator, and the table look-up refuses those with the title "WRONG SEPARATOR CODE" before any sheet is built. I skip those cases rather than hard-code which combinations exist, since the tables are the authority. For everything else, the test should pin down that no title is raised and that CONDENSED.DAT contains ALLDONE. SCOPED_TRACE names the typed part and Z option on failure. Because skipping everything would pass vacuously, I also count the sheets and require more than 150. That floor is a guess at a safe lower bound, not a derived figure. If drawings turn out to be missing, the fix is to ship those files, not to loosen this test.